Our compiler has its own structural equality for expressions, used to match GROUP BY expressions and to spot repeated aggregate calls. It duplicates the general AST equality field by field, so the two can drift apart. Matching should rely on the one shared comparison while keeping today's behaviour: real literals compare bit for bit, so a NaN literal still equals itself.

Today the header declares expr_same, which is implemented in the utility source by a same_payload switch. That switch restates, for every node kind, what the AST's own eq already checks: integer and string values, column table and name, operators, aggregate func and distinct, function name and arity, cast type, IN list lengths. Only for reals does it differ: it uses memcmp so that NaN matches NaN, and for subqueries it already delegates to eq. Every new node kind or field has to be added in two places, and a miss there would silently break GROUP BY matching or aggregate deduplication. The better fix is to give eq a mode for real comparison and call eq with a bitwise mode here, not to keep patching the local copy. Bitwise comparison also keeps 0.0 and -0.0 apart, which I keep unchanged.

The eq overloads probably need that mode added, and I still have to check that comparing subqueries inside eq keeps the mode consistent. Callers switch over: group_key in the expression compiler, collect_aggs, and wrap_bare_columns, whose comments I reword. Tests should pin down that a GROUP BY expression containing a NaN literal matches the same expression in the select list. They should also check that two identical aggregate calls over a NaN literal share one slot, and that 0.0 and -0.0 stay distinct.